When the sound device goes away mid-song, for example because it is unplugged or its sound server ends, playback just dies. It should instead wait for a device to come back and resume where the song stood. xmplay's l key also needs a way to switch looping off and on while a song plays.

Today the live player only knows PLAY_NO_LOOP, which is fixed at player_play. Once the ended flag is set, player_song_ended reports the end. Nothing covers losing the device. xmplay's l key has to fake a non-looping end by watching the song clock, and that is why Status kept lastMs. I want the player thread to handle both cases. When the device is gone, it closes it and keeps the song position standing. Every REOPEN_MS it tries the default device again, checking quit between polls so that player_stop still works. The new device starts at position 0, so the whole LoopBuffer gets refilled from the block filled last. That way no block is skipped and none is replayed. If the song ends during that refill, the thread has to stop there.

A switchable looping flag fits beside the PLAY_NO_LOOP logic. It is atomic, read by the engine's row watch, and reset to on at each player_play. Both new queries must be safe on any thread. The tests should pin several things. Turning looping off closes the device, and player_song_ended says so, while looping on keeps the device open. After the device is lost, player_device_lost is set, the device is closed, reopen attempts keep happening, and player_get_time stands still. Once the device is back, the buffer blocks carry on from the song block after the one filled last.